Indoor places such as a library, a chapel of rest or an inn all get the same generic room backdrop, because only waterfront and open-ground scenes pick a landmark from the place's name. Room backdrops should also reflect the place: a counter or bar for inns and hotels, bookshelves for libraries and schools, a tall hall for churches and theatres.

The kLandmarkWords table maps words in a place name to a tLandmark, and landmarkForPlace uses it. Today every entry points at a waterfront or open-ground landmark: lighthouse, crane, hangar, trainShed, grandstand. A room-type place like "Quarrendel Public Library" matches nothing and falls back to anyLandmark. paintRoom ignores its landmark argument anyway. So I'm adding three room landmarks to the enum (counter, shelves, hall), passing the landmark through paintRoom into drawRoom, and filling the table with room words. Reusing the existing table keeps one lookup path instead of building a separate classifier for rooms.

The word choice needs care. "rest" must map to counter, yet "Chapel of Rest" should become a hall. That depends on how landmarkForPlace settles multiple matches, probably by the first table entry that hits. Putting "chapel" before "rest" should give hall, but I still need to look at the matching. Multi-word keys such as "city hall" and "tea room" assume matching on substrings rather than single tokens. Short keys like "inn" and "rest" can also hit inside longer words. Tests should check that Library gives shelves, Chapel of Rest gives hall and Tollbridge Inn gives counter. The room kind should produce exactly three distinct pictures across all eight landmarks, with foreign landmarks falling back to one of its own.